Every message body on the send side, and every body the chunk reader grows, still carries a fixed block of spare bytes in front of it, kept for a chunk header that the writer no longer builds in place. It wastes memory and misleads whoever reads the builders. The chunk-stream numbers for control and command messages are private to one file, so other senders (the chat's calls to clients, for example) cannot send an AMF0 command without building a packet by hand. A body that overflows its builder should be reported, not sent. The unused blocking chunk reader and the leftover trace output should go too.

Today the small builders in this file (SendResult, SendError, SendConnectResult, SendControl) encode into a SmallMessage whose buffer is kRtmpMaxHeaderSize bytes larger than kBuilderBodySize, with body() starting after that gap. The comment says the chunk writer builds its header in those spare bytes. SendMetaData does the same with its growing vector, and on the reading side ReserveBody allocates the grown size plus kRtmpMaxHeaderSize and points m_body past the gap. But the packet comment in the chunk-stream header says a builder may point m_body at bytes of its own and the writer then copies them, so the gap in front is never written. It is left over from an older design, and it costs every received body that many bytes.

So I drop the gap everywhere. SmallMessage becomes exactly kBuilderBodySize with body() at the start. SendMetaData's vector starts at kBuilderBodySize and encodes from buffer.data(), and ReserveBody allocates exactly the grown size, copies the bytes already read to offset zero and points m_body at the block itself. The comment on kRtmpMaxHeaderSize should then say what the constant still means, one chunk's header at most, and the m_body comment should describe a body of m_nBodySize bytes.

The channel numbers 2 and 3 are currently local constants here. The chat and other callers need the same command path, so I move them next to RtmpWriteMessage as kRtmpControlChannel and kRtmpCommandChannel. I also add a small RtmpSendCommand that takes a span and fills in the fixed parts: full header, chunk stream 3, message stream 0, timestamp 0, type AMF0 command. I considered keeping the generic Send with its channel and type arguments at every call site, but the three reply builders all pass the same values, and a named entry point keeps those values in one place. SendMetaData keeps using Send, because it goes on the stream's data channel with the stream's id, not on the command stream. SendControl keeps Send with the now-public control channel.

There is one edge case. The AMF encoders return null when a body does not fit its buffer, and the builders pass that end straight on. The local SendCommand wrapper checks for a null end first: it raises REPORT_ASSERT and returns 0, so an overflow is visible and never reaches the writer as a bogus span. RtmpSendCommand clamps the span length to UINT32_MAX when it stores it in m_nBodySize. The const_cast on the borrowed bytes is acceptable only because the writer copies them and never writes through m_body, and I say so in a comment. Whether an oversized body is refused further on is the writer's business. I still need to confirm how Send itself treats a null end for the metadata and control paths.

While I am in here, RTMP_ReadPacket, the blocking one-chunk reader that refills the socket and waits, has no callers left worth keeping. I remove it and its declaration, and fix the threading comment to name RtmpReadChunk instead. The Trace of the client's flashVer in RtmpConnect is noise and goes as well. I still need to check for any remaining references to RTMP_ReadPacket.

Tests should pin down a few things. Connect results, _result replies and errors must arrive on chunk stream 3 with stream id 0 and byte-identical AMF bodies. Control messages must still go on stream 2. A multi-chunk inbound message that forces ReserveBody to grow must reassemble correctly now that the copy lands at offset zero. Metadata too large for the small buffer must still be sent after the vector grows. A reply that overflows its builder must report and return 0 rather than send anything.